When a selection file is restored, the folders opened along the way to the saved paths have not had their own subfolders read yet. In the tree they can show no expand button even though they may have subfolders, so the user cannot open them to look around. Every folder should offer an expand button until its subfolders are actually read, and after that only if it has some. Sibling folders should sort exactly as the tree rules order them. Loading a selection should no longer need the current directory, and should report which saved entries could not be restored.

Today the control relies on reading folders one level ahead. Opening a folder loads its subfolders' subfolders, so each visible item already knows whether it needs an expand button. `AppendItem` never sets the has-children flag; it only sets the image and the unchecked state. Restoring a selection breaks that assumption, because it walks down to a saved path and creates items whose subfolders nobody has read. Those items end up looking like leaves. The control also sorts siblings with its own comparison in `OnCompareItems`: case-insensitive through `CompareNoCase`, with ties broken in byte order. That is a second copy of an order the tree rules also define, and the two could drift apart.

I want each item to remember whether its subfolders have been read. `FolderData` already hangs off every folder to keep its raw name, so a `childrenLoaded` flag fits there. A newly appended item gets `SetItemHasChildren(id, true)` so it shows a button by default. A new `SetChildrenLoaded` marks the data and then sets the button from the real child count. `ChildrenLoaded` answers false when there is no item data.

I prefer this to the usual wx trick of a placeholder child. The rules run on the real items and count children, and a dummy child would corrupt that. I also prefer it to eagerly reading one level ahead along the restored path, which costs extra disk reads for folders the user may never open.

Both calls become overrides on the tree interface. The rules code that loads subfolders must call `SetChildrenLoaded` after reading a folder and consult `ChildrenLoaded` before expanding; that loading logic still needs a look. For sorting, `OnCompareItems` should defer to `SortsBefore`, the order the rules use, which lets me drop the case-fold include. The select page's `LoadSelection` drops the current-directory argument and returns the `RestoreReport` from the persistence layer, and the dialog's caller adjusts to match. The class header comment should also say that an unread folder shows a button until it is opened.

Tests should pin down that a freshly appended item reports not loaded and shows a button. After `SetChildrenLoaded`, a folder with no children must lose its button and one with children must keep it. Expanding an unread folder on a restored path must load it. Sibling order in the control must match `SortsBefore`, including names that differ only in case.